Several kernel test files each carry their own copy of the same cold-start setup. Each copy has its own backup and almanac buffers and fills in a KERNEL_INIT_T by hand with the same TCXO, SBAS, QZSS, DOP-mask and leap-second settings. These copies have already drifted apart in small ways. The tests should share one cold-start definition, so that a change to the kernel's init record is made in one place and every test boots the kernel the same way.

In this test, start_kernel zeroes a file-local 20480-byte Region and calls WRAP_init. It then builds a KERNEL_INIT_T pointing at Region and Alm_image, sets npse to 6, the SBAS and QZSS parameters, reset_kernel_settings, gnss_select_bits of 1 and the DOP mask, and sets leap_sec_from_flash to 18. It asserts that KERNEL_init returns 0. Only tcxo_mode and position_rate vary. Sibling tests repeat this block, but some leave out leap_sec_from_flash. The replay test builds the record, calls KERNEL_init itself and uses position_rate 2. So the shared code needs two things. One is a helper that starts the kernel, taking TCXO mode, position rate and leap seconds, with defaults matching tcxo 4, rate 1 and no leap second. The other returns just the record, for callers that call KERNEL_init themselves.

I am putting this in a shared test header in the kernel tests directory rather than in a fixture base class, because the callers are plain functions in anonymous namespaces. The shared buffers must still be zeroed on each start. The replay caller no longer fills Region itself, so the record builder probably has to clear the backup region. I need to check that. The tests should still get 0 from KERNEL_init with no stored state, and they should behave the same as before.